Rounds and drills always draw phrases and characters uniformly. Players who choose to practise weak keys want their history to steer the draws toward the characters they miss or type slowly. For that, each keypress in a round needs its timing recorded.

Today Maingame hands the judge a pack, or none for the built-in phrases, and RoundJudge draws uniformly. keyPress passes only the character, so figures.rightKey has no time to attach to a correct key. With options.weakKeys on, I want to read the history once when the round is built and get the weak characters. I then ask either the pack or PhraseCatalogue for one weight per phrase, matching whichever source the judge will draw from, and give the result to the judge before usePack. Kana input weighs readings and romaji input weighs romaji, so the kana flag is passed through.

The weights are computed here and not inside the judge, which keeps the judge free of file access. An empty vector keeps the uniform draw, and the draw functions probably fall back when the size does not match. keyPress now also takes the clock's nowNs. The parameter defaults to a no-time value so that other callers still compile. Tests should check that empty weights change nothing, that a mismatched size falls back, and that the key time reaches rightKey.